Creating a staged hidden output file next to a GPSBabel destination uses its own loop of random names and exclusive opens, separate from the temporary-file utilities that already create unique names. This duplicate code should go away. Staged files should be made through the shared utility, keeping the same name shape and the requested permission bits.

GPSStagedOutputFile::create builds ".<base>.<12 random characters>" in the destination's folder. It opens each candidate with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and the caller's mode. It retries on EEXIST up to kAttempts and reports any other errno at once. The temporary-file utilities already have createUnique, which takes a prefix, fills in a random part and calls a callback to claim the name. Wrapping that in a helper that takes a prefix and a mode reuses the existing machinery, and the header comment can state the contract: umask applies, a path on success, otherwise absent with errno set.

The helper opens through the callback with the given mode and closes the descriptor at once. It returns the decoded path built from createUnique's bytes. The caller then only keeps its 200-byte cap on the base and uses errnoText(errno) when nothing comes back. I still need to confirm that createUnique keeps errno from the last failed open and does not loop forever on errors other than EEXIST. A test should check that the name has the ".<base>." prefix plus 12 characters, that the file's mode is the requested mode masked by the umask, and that a missing folder gives an error message.